Timer steps and preparatory procedures should quietly skip a step that fails and go on with the next, without showing any message. Today this skip-on-failure behaviour exists only inside one form's file. Other timers and handlers need the same behaviour without copying it, and some callers need to know whether a step ran to its end.

Form1's source keeps a private skipFailure in an anonymous namespace. It takes a callable, runs it, and swallows any exception, and it returns nothing. The shared header for error traps only has runHandler, which turns a failure into one OK-only message carrying the handler's text and the error number. A timer or a preparatory step must not show a message, so it cannot use runHandler. That is why the helper lives privately in one form, and other code would have to copy it.

I am moving skipFailure into this header, next to runHandler, as a template in the talvenor namespace. It now returns bool: true when the step ran to its end, false when it threw. Callers that care can then react, and the others can ignore the result. It catches everything, including exceptions that are not std ones, because any failure means the step is skipped. I am also updating the header's opening comment. Form1 drops its local copy and includes handler_guard.h. A test should check each kind of failure: no failure, a vb::Error, a DbError, a std::runtime_error, and a thrown int. It should confirm the returned value for each and that no dialog message appears.